When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the tool still exits with the status of whatever the mode decided, or it dies silently from SIGPIPE. A run whose output never arrived should be reported as a write failure: a message on standard error and the matching exit status, the same in every mode.

Today main disables stdio sync, builds the argument vector, dispatches to a mode and writes into std::cout. It ends with a bare std::cout.flush() whose result nobody checks, then returns Exit(outcome). A failed or partial write is lost, so the exit status lies. A closed pipe is worse: the default SIGPIPE action kills the process before anything can report it. Checking the stream in each mode would spread the same logic everywhere and still miss the final flush. So I move the body into Run in the anonymous namespace and keep main thin. It ignores SIGPIPE, so a vanished reader turns into an ordinary write error. Then it passes Run's status through CheckedExit along with a StandardOutput and std::cerr. CheckedExit is declared next to the other CLI helpers. It raises the status to that of NotWritten and prints "標準出力に書き込めません：" and the cause when the output did not get through.

Every path out of Run, including the early usage-error returns, now goes through the check. That matters because usage text goes to cerr while stdout may still hold buffered data. Tests should pin down three cases. Writing into a closed pipe yields the NotWritten status and the message instead of death by signal. A full device such as /dev/full does the same. A normal run keeps its original status.